The rule on how many load cases of the listed types the LRFD combination tables can take (at most 20 of a type; IM and BR cases as many as LL cases or none; WL as many as WS or none) is checked only inside the driver, on the case lists it has already built. The same rule is needed wherever the deck's load type codes are known, so a bad deck can be refused early with the same messages. It should be worked out from the codes of the first NLC cases and tested on its own.

Today `check_case_lists` in the driver does the whole job. It loops over the five lists with `list_type_name`, stops for any list over `max_cases_per_list`, and then runs a local `paired` lambda for IM and BR against LL and for WL against WS. It has to map `LoadType` indices back onto list positions to build the names, and nothing outside the driver can reach it. I want the deck to own the rule. One function counts the listed types from the codes, and a second turns five counts into an optional `Message`. The driver then fills a counts array from its list sizes and calls that shared stop, so the wording stays in one place. I prefer this to copying the checks into the reader. A single `Message` also gives the first failure only: the limit of 20 is checked before the pairings. Whether the old per-list `sink.stop` calls ever produced more than one message probably needs a look at the sink.

The counting has edges worth fixing in place. Only the first `nlc` codes are cases, capped at the list's length, and a negative NLC counts nothing. A code matches on its first two letters, so "IMP" counts as IM and "LLX" as LL, whatever the third letter is. Codes go through `load_type_code` first, so a blank code matches nothing. The limit is strict: 20 passes and 21 stops.

The test should pin down the counts and the first line of each stop. I need a matching IM with no stop, an unmatched IM, and BR failing after IM pairs. An IM beyond NLC must be ignored, and WL must pass or fail against WS. A lone "IMP" must fail its pairing, and "LLX" must be counted. Twenty-one LL codes should pass at NLC 20 and stop at 21.